The write to a 717 device still sends a value that holds a control byte, such as a TAB or DEL in a tag, unit or password. The device drops that byte from the line, so its answer no longer matches and the write stops part-way. A new password with a TAB would leave the device with a different password from the one the user typed. CR, LF and NUL are already refused, but the refusal only shows the raw value. Any control byte should be refused before anything is sent, and the refusal should name the field and the byte, for example "TAB (0x09)". Separately, cancelling before any log-in currently reports a failed log-in instead of a cancelled write.

Today the preflight has two separate checks. FitsCommandLine717 rejects a comma, a quote, CR, LF and NUL, and the refusal just echoes the raw value back. AnswerStopIn717 catches only '>' and "Error", and Stops formats those with VALUE_STOPS_ANSWER using ShownAnswerStop717. A TAB, DEL or any other byte from 0x01 to 0x1F but CR and LF passes both checks and goes out on the line. The device drops it, so the echo no longer matches what was sent and the write breaks off mid-way. For a new password the result is worse: the device keeps a password without the TAB, which is not what the user typed.

I'll treat every control byte, 0x00 to 0x1F and 0x7F, as a stop of its own, and AnswerStopIn717 will check for it before '>' and "Error". That way every line that already runs through AnswerStopIn717 and the RefusedLine717 path picks the check up without further work. The refusal should give the field and name the byte, not just reprint a value that can't be seen. So CR, LF and NUL come out of FitsCommandLine717, which keeps only the comma and the quote, and they fall to the new check. I'll add a ControlByteIn717 that returns the first control byte. Because RefusedLine717::Stop is a string_view and the value may be gone before the refusal is built, it has to return a view into a fixed table of all 33 bytes, not a view into the value.

Next, IsControlByte717 tells a one-byte control stop apart from ">" and "Error". Stops uses it to pick VALUE_HOLDS_CONTROL_CHARACTER instead of VALUE_STOPS_ANSWER, so the user reads "holds control" rather than a claim that the value stops the answer. ShownAnswerStop717 gives the well-known bytes their names with the hex code: NUL, TAB, LF, CR and DEL. Any other control byte is shown as just "0x1F" or "0x01". The existing comments and the header description of RefusedLine717 and AnswerStopIn717 need to mention the control byte too, and the text key needs an entry in the project's text tables. That last part still needs a look.

Edge cases. Bytes above 0x7F are UTF-8 text, and that includes 0x80 to 0x9F, so they must not count as control bytes. The comparison has to be done on unsigned char. A control byte wins over a '>' in the same value: "Level > 5\tm" reports the TAB. A NUL in the middle of a string has to be found as well. The password for log-in is checked with the same rule. If it holds a TAB, nothing is sent and the device password stays as it was. The result is LOGIN_FAILED with the control refusal and no log-in attempt made.

While I'm in the password rows, there is a related fix. A write cancelled before any log-in was tried currently reports LOGIN_FAILED, which is wrong. It should report the write's own WRITE_CANCELLED. The cancel path probably takes the log-in failure text by default, and that still needs checking.

The tests should cover several things. The helpers need cases for ControlByteIn717, IsControlByte717 and ShownAnswerStop717, covering named bytes, unnamed bytes, DEL, high bytes and a NUL inside the string. The preflight refusal rows for CR, LF and NUL should change to expect the control text with field names. There should be new rows for TAB, CR and DEL in tags and for 0x01 in a unit. The password rows should cover a new password with a TAB and a log-in password with a TAB, and the cancelled row should expect WRITE_CANCELLED. The family-2 configuration write test should show that a tag with TAB, CR or DEL is refused under SYS_CONFIG_UPDATE_FAILED before the device is reached.